When writing begins in place partway through a buffer, the matches that remain in that buffer are patched by a separate in-place branch inside the per-match replace routine. Meanwhile, a buffer that is already being written in place goes through the bulk patch routine. Keeping two code paths for the same in-place work invites the output to diverge between them. The wanted outcome is that, once writing is in place, every remaining match in that buffer is handled the same way.

Right now the main loop fills and checks the buffer. If `inBuf_` is already set, it calls `PatchAll`. Otherwise it walks matches with `EachMatch`, and on the first match `StartWriting(at)` decides how output begins. If that returns true, the callback stops and the loop restarts from the text's start. If it returns false but has switched to in-place mode, the callback keeps going and calls `Replace`. `Replace` then has its own `inBuf_` branch: it memcpys the replacement into `buf_`, bumps `staged_`, sets `gen_` and calls `Record`. That is a second implementation of in-place patching next to `PatchAll`, and I'd rather keep one.

My plan is to have the callback stop as soon as `StartWriting` returns true or leaves `inBuf_` set. I'll remember the restart case in a local flag, so the loop only restarts in the true case. After the match walk, whenever `inBuf_` holds, `PatchAll` takes the rest of the buffer. With that in place, `Replace` only ever fills the stage, and its `inBuf_` branch goes away. I still need to check that `PatchAll` begins at the match where writing started and does not skip it. It should start from `emitIn_` or the current scan position, not from past `at`. I also need to check that the `upTo` trimming that follows still fits both paths. A test should pin down an input where the first match switches to in-place writing and several more matches follow in the same buffer. A second test should cover the case where `StartWriting` asks for a restart, and the output must be unchanged.